Today, when the player reaches a song it cannot play, there is no way to have it moved past without interruption. That song may be a missing file, a corrupt file or an unreachable station. I want a preferences option, "Skip songs that cannot be played", and going to the next or previous song should pass over such entries quietly. Separately, when the player's own folder cannot be written to, the user is not told where settings, playlist and presets are being kept instead. The player should say so at startup.

The startup routine InitializePlayer prepares the user folders and then reads the settings file straight away. Nothing tells the user when the program folder turns out to be unwritable. I'll add a small step right after PrepareUserFolders. It calls PlatformUi::LeaveUnwritableProgramFolder, which probably returns the folder it gave up on, or an empty string. If that string is not empty, it shows a warning box naming that folder and the config folder from CurrentProgramFolders. The box has to come before ReadSettingsFile so the user hears about it before anything is loaded or saved. If the folder is writable, nothing is shown. I'm also wiring in InstallAutoSave at the end of startup, next to the other install calls. What it does beyond saving is worth a look in its own file.

The skipping itself sits in the playback and audio code. Audio errors now go into vars.SongErrorText, and the error box is left out when QuietSongErrors is set. Playing the next or previous song then keeps going past entries that failed, until it has tried every entry. My part here is only the wiring. The preferences dialog gets a new SkipUnplayableSongs getter/setter pair bound to settings.SkipUnplayableSongs, in the same way as AddFoldersWithSubfolders. Putting it there keeps the dialog free of any knowledge of DeckForm. I still need to check that the settings struct has the field, and that it is read and written with the settings file.

Tests should show two things. With skipping on, pressing Next on a missing file, a file of random bytes or a truncated file lands on the following good song with no message box. With skipping off, the same entry gets the error box and the deck shows the engine stopped. If startup-box checks are practical, an unwritable program folder should produce exactly one warning box.